The water property routines keep file-scope state between calls: the scaled equation's theta and S, and the work words handed to the host's equation of state. This makes concurrent calls from several threads unsafe. We want to call these routines from multiple threads at once. Each thread's carried-over state must stay its own, and a viscosity range warning must print as one uninterleaved message.

Today g_theta, g_s and the nine-word g_work array are plain globals. One call leaves theta and S for the next, and the work words are passed to the host's equation of state. With two threads, one thread's theta can be used by another, or its work words can be overwritten halfway through the host call. I am making all three thread_local. That keeps the call-to-call carry-over within a thread, which is what the state means, and adds no lock to the hot path. A mutex around the whole routine would also work, but it would serialize every evaluation. The other routines getting the same treatment use thread_local for their carried state too.

The second spot is viscosity_range_check. It asks diag.gate(3, 1) and then prints. Another thread's message could land between the gate decision and the print, so I take host::MessageLock around both. The lock is taken only after the in-range test fails, so ordinary calls never touch it. I need to check that the print path (write_line, trace) can safely take the lock again while it is already held. A test should run many threads with different states and compare each thread's results against a single-threaded run. It should also drive out-of-range temperatures from several threads and check that each warning comes out whole.